When a learning set and lesson are chosen, their name in the status bar is partly hidden by the progress bar, which lies over the bar's right side. The set and lesson name should always be readable in full while shown, since it tells the learner what they are practising.

Today setLearningStatus sets the label's text, tooltip and accessible name and makes it visible when the text is not empty. It does nothing about the progress bar, which sits over the right part of the status bar where the label stands, so a long set or lesson name ends up under it. The label cannot easily move, so I shrink the bar instead. While the label shows, I compute where it starts from kClientWidth minus its sizeHint width and two gaps, and cut the bar's width so it ends before that point, never growing past its usual width. When the text is empty the bar returns to full width. Only the label's sizeHint matters, so a short label leaves the bar untouched.

The test restarts the course, shows the window, lets layout settle, and maps both widgets into form coordinates. It checks that the bar's right edge lies left of the label's content start, and that the label is at least as wide as its sizeHint, so nothing is truncated.